When a combo box's drop-down list opens near the bottom of a form shown in a desktop window, the list cannot reach past the window's edge, so entries below the frame are cut off and cannot be picked. On a short window, such as one sized just to fit the closed combo and the status line, the list is nearly useless. The list should appear beside the window in a window of its own. It should show the right pixels, take clicks there, and go away when an entry is picked or when the desktop's focus moves to another program.

Today the window host owns one SDL window per form. It presents only the form's own painted rectangles, clipped to that window's surface. HandleEvent hands events to the form through TSdlInput, but it drops window events whose windowID is not the main window's. A dropped-down list is a control on the form. When it runs past the form's client height, nothing of it outside the window can be seen or clicked. The framework already lets a drop-down list be "shown apart" (TDropDownList::ShownApart). It needs the desktop's geometry round a form, the client origin and work area, to place the list past the form's edge. The host has to answer that question and put a real window where the list stands.

My plan is a popup-windows helper owned by the host and created in Open next to the input. Open also registers the host in a static list of open hosts and installs a screen finder with SetPopupScreenFinder. PopupScreen walks that list for the host whose form is the given top control. It fills in the origin from SDL_GetWindowPosition and the work area from WindowWorkArea. Close has to reset the helper and take the host out of the list, or a later lookup would reach a freed host. I'd rather have one SDL window per popup, reused across openings, than grow the main window. Growing it would move the user's window, and the list can reach below the window's frame and off the form entirely.

HandleEvent first offers the event to the helper's Route. If the popup consumes it, for example a click in the popup's window, the host returns whether the form is still visible and running. Route may rewrite the event, so I copy the incoming event first. Losing desktop focus has to dismiss popups, just as a press elsewhere does. After that the form may be gone, so I check FormAlive again before delivering. In Present I keep the painted rects in a local and pass them to the helper's Update, so popup windows repaint from the same list the main window uses. PopupWindowIDs exposes the shown windows for tests.

There are edge cases to handle. Picking an entry closes the list, and its window must vanish in the same flush. Reopening should give back the same window ID instead of making a new one. Focus loss must close the list without confusing it with a click. In a hidden or offscreen host the popup windows should follow the host's Hidden option.

The offscreen test places a combo at 120,70 with six items and opens it. It then checks that exactly one popup window exists and that the dropped list is shown apart and extends past ClientHeight. The popup's position relative to the owner must equal the list's Left and Top, and its size must equal the list's size. A pixel in the "three" row of the popup's SDL surface must match the list's own canvas pixel, offset by one for the popup border. A left down/up at that row in the popup window must set ItemIndex to 2, close the drop-down and leave no popup windows. Reopening must give the same IDs, and a FOCUS_LOST on the main window must close it again.

I'll also add a desktop gallery test that shrinks the real window to just fit the colour combo and status line. It clicks an entry below the window's frame, checks the combo's colour is shown there, and checks the selected colour name is reported.